The Insert File and Save a Copy dialogs list only our own formats: VLF, RTF, the text variants and, for saving, the two HTML flavours. Both actions already accept the option for the installed document converters, and Save a Copy even turns it on by default, but it adds no entries. A user therefore cannot insert a Word document or save the text as one. With that option set, each dialog should also list the installed converters' formats after our own. Choosing one should read or write the file through that converter. Web page converters stay out of the save list, since we write HTML ourselves.

Right now `BuildOpenFilter` and `BuildSaveFilter` only hand a fixed table of our own entries to `JoinFilters`. `ffiOfficeConverters` and `ffeOfficeConverters` match nothing in those tables, so they add no entries, and the header comment says as much. `ImportFilterIndexToFormat` returns false for any index at or past `Formats.size()`. The export action's `ExecuteTarget` does its own bounds check on `dialog.FilterIndex - 1` and then calls `Export`, which always writes through a temporary file beside the target. Nothing in this file knows about a converter, so the converter option cannot take effect however the `Filter` set is configured.

I'll give both builders an optional `TVLOfficeConverter*`, defaulting to null so existing callers and the test that expects an empty filter for converters alone keep working. When the set contains the converter flag and a converter is given, I append its import or export filter string after our own. The joining must not produce a leading "|" when our own part is empty, and must leave our string untouched when the converter has nothing to offer.

Putting the converter entries last keeps the index mapping simple. An index below `Formats.size()` is one of our formats as before. Anything past that maps to the converter format, and the converter's own index is the offset. Import and export need the same logic, so I'll share one template and add `ExportFilterIndexToFormat` next to the import function. The extra out-parameter `ConverterIndex` doubles as the opt-in. When it is null, an index past our formats still fails, which preserves the old behaviour. Each action passes it only when its `Filter` contains the converter flag. I won't check the upper bound against the converter count here; that is left to the converter, which probably refuses an index it lacks. That still needs a look.

On the export side, the `Export` method gains a `ConverterIndex` defaulting to -1. For `ffeOfficeConverters` it builds a converter and hands `ExportVL` a callback that saves the editor's RTF into a stream. I skip the temporary-beside-target path because the converter writes the file whole or not at all by itself. Both the dialog's converter and the one inside `Export` set `ExcludeHTMLExportConverter`. That way the two converter lists have the same entries and the index means the same thing in both, and web pages still come only from our own HTML writers. The dialog's converter also sets `ExtensionsInFilter` so the entries show their patterns. The insert action needs a matching change: it builds its own converter, passes it to `BuildOpenFilter`, and for the converter format calls `ImportRTF`, rewinds the converter's stream and inserts it with `InsertRTFFromStream`. The header comments for the builders, the index functions and `Export` need updating to describe the converter entries.

Two edge cases remain. The fixed-entry count depends on the chosen set, so with only RTF chosen the first converter sits at dialog index 2, and the code must not assume a fixed offset. A converter that fails on import or export must leave `ok` false so that the existing error message appears.

The test should find the installed .docx converter in both lists. It saves an entry through Save a Copy with `{ffeRTF, ffeOfficeConverters}` at filter index 2 plus the converter's position and checks that the file starts with "PK". It also checks that the save filter contains no "Web Page" entry. It then inserts that document through Insert File and confirms the text arrives. Finally it inserts a damaged .docx, expects the error to be answered, and expects the editor text to stay unchanged.